When the sound can't run, the game should carry on in silence instead of dying or hanging. Today three cases bring it down. The sound thread may fail to start, which usually means memory is short. A sound request or a piece of background mixing work may throw, again most likely from lack of memory. Or there may be no audio device at all. In each case the failure should print one clear line on stderr. After that, sound requests should be quietly dropped. Waiting for the sound to settle and shutting it down must still return promptly.

Right now `begin()` creates the `std::thread` with nothing guarding it. If creation throws `std::system_error`, the exception leaves `begin()`. The destructor calls `begin()` first, so a throw there ends the program. Even if the thread simply never exists, `settle()` would wait on `idle_` for a queue that nobody drains. Inside `run()`, `worker_->start()` is called and its result ignored. Any exception out of `request()` or `worker_->work()` escapes the thread function, and that is `std::terminate`. None of these cases needs to be fatal for a game, since sound is optional.

For a thread that will not start, I want a sticky failure. I catch the `system_error` in `begin()`, print a line that uses the error code's message, and, under `lock_`, set a `failed_` member and clear `requests_`. From then on `post()` drops requests under the same lock, and `settle()` returns at once. The destructor returns early when the thread was never started, so it neither sets `quit_` nor joins. `begin()` also stops retrying once `failed_` is set, so each later call doesn't print again. `failed_` is a new member and has to be declared in the header. `settle()` reads it without the lock, right after `begin()` on the same caller's thread, which is probably fine but deserves a look.

Inside the thread I don't want to exit the loop on failure. If the loop stopped, `settle()` would block on requests nobody consumes. Instead I keep a local `broken` flag and keep draining the queue, dropping each request, until `quit_`. While broken, the loop stops calling `worker_->quiet(true)` and stops asking `worker_->hasWork()`, so it sleeps until a request or quit arrives. `broken` starts as the negation of `worker_->start()`, so start has to report whether a device exists. That means changing its signature and its implementations. An exception from a request or from `work()` is caught as `std::exception`. I detect `std::bad_alloc` so the message says "not enough memory" instead of whatever `what()` gives. Then `broken` is set for the rest of the run. The final `worker_->quiet(false)` after the loop still runs even when broken, so I should check that it copes with a worker that never started.

Tests should cover several cases. A failing `start()` should mean posted requests are discarded, `settle()` returns, and destruction joins cleanly. A worker whose request throws `bad_alloc`, or whose `work()` throws, should leave later requests unrun while `settle()` still returns. Thread creation failing is hard to force, but if it can be injected, `post`, `settle` and the destructor must all return without blocking.